Showing a folder in the preset manager rebuilds the preset column from scratch every time. Every row component is torn down and a new one is made, bin button included, even when the folder is listed again unchanged or with one row more or less. With large user folders, rereading after a save or switching back to a folder does needless work and churns components. The list should be able to take a new set of rows and end up exactly as clearing and re-adding would, while reusing the rows it already has. Teardown during a row's own click must stay safe.

Today PMList only offers clear() and addItem(). PresetManagerView::showFolder calls clear() and then adds one Item per preset. clear() detaches every row. If a click is in progress (clicksInProgress > 0), it moves the rows into retired and triggers an async update, so the clicking row outlives its own callback. addItem builds each Item, sets its font, and when the row is deletable loads three bin images and wires deleteButton to the row. Relisting a long folder therefore pays that whole cost for every row, even if almost nothing differs.

I want a setItems that takes a vector of Row values (name, index, deletable, selected) and reconciles against the existing items. The first min(old, new) rows take on the new contents in place. Surplus rows are removed from the end the way clear() removes them, and missing rows are appended through addItem. I could diff by name or index to handle insertions in the middle. But positional reuse is simpler, keeps child order equal to item order, and still avoids rebuilding components. A row put in at the top just shifts content down through the reused rows, and that is cheap.

Reuse needs two things on Item. The first is show(Row), which returns early when nothing differs and otherwise repaints. If the name or index changes, it also clears pressed, so a press begun on one preset cannot complete on a different one. The second is setDeletable, which adds or removes deleteButton as a child and loads the bin images lazily the first time they are needed. addItem then constructs with deletable false and calls setDeletable, so there is one path for the bin. The early return in setDeletable also checks that the button is really parented, so a row that claims a bin but lacks the child still gets fixed.

clear() becomes removeItemsFrom(0) plus shrink_to_fit. removeItemsFrom works from the last row upward. It uses the child index when the child at that index is the row, so removal is cheap, and falls back to removing by pointer otherwise. It keeps the retired handling for only the removed tail, then erases that range. This keeps the rule that a row whose click triggers a relist survives until the click returns. The same holds when setItems shrinks the list from inside onSelect.

In the view, showFolder builds the rows and calls setItems. Since all entries of a folder share a directory, I ask isInUserRootFolder once, using the first entry, instead of once per user entry. Other view changes are alongside this one, such as the save-as folder listing and the rescan hint passed to rereadLibrary. They need their own check and are not part of the list itself.

Tests should pin down that setItems from any starting state gives what clear plus addItem gives. That covers item names, indices, selected marks and bins, with deletable matching whether deleteButton is parented. Child order should equal item order, and the child count should equal the item count. Cases worth covering are filling an empty list, a row taken from the middle, a row put in at the top, bins swapped, identical rows, and emptying. The existing clear-during-click test should run the shrink-via-setItems case too, and check that the clicked row is alive until messages are delivered.